When a tool the collector runs exits but leaves a child process holding its output, finishing the capture can be held up by that leftover process instead of ending shortly after the tool. The capture should stop a short, fixed time after the tool exits, and it should keep what the tool printed.

In runCaptured I read the child's output with overlapped reads. I wait on both the read event and the process handle. Once the process is signalled I set `exited` and wait only on the read event, with a timeout of kOutputGraceMs. That timeout is passed fresh on every wait. So each chunk that arrives after exit starts a new full grace period. An inherited handle in a grandchild that keeps writing, even slowly, can stretch the capture out for as long as it lives. The grace period is meant to collect the tail of the tool's own output, not to follow whatever it spawned.

I will replace the flag with an absolute deadline taken from GetTickCount64 when the process ends. Each wait then uses the time left, clamped to 0 once the deadline has passed. A nonzero deadline also means "only wait on the event". Timing out still goes through the existing CancelIoEx path. The test uses a spawner interpreter (ComSpec) that starts holder.exe with its handles inherited, prints "spawned" and exits. The holder sleeps a minute and the run timeout is 40 s, so the test checks that collect returns in time and that the member's content is exactly "spawned\r\n".